The song loader's thread currently reads each song's title as part of opening it, through a title-reading callback that is passed in at construction. That callback then travels through the decode worker setup, the engine options and the Opened reports. Reading titles is not the loader's job, which is opening files and finding loudness. Loading should deal only with the decoder and loudness, and the title should stop riding along through the audio path.

Today SongLoader takes a TitleReader and stores it in titles_. In open(), after the file opens successfully, it calls titles_(job.path) when the reader is set and puts the result in song.title. The decode worker's Setup holds the reader, the engine options expose titleReader, and each Opened report carries slot.title(). The engine's Song keeps a title and has an opened() helper that takes one. I am removing the whole chain. That means the constructor parameter, the member, the Setup and options fields, the Report field, and Song's title together with the opened() overload. Every Dropped, Failed and Ended Report initializer loses its std::nullopt, the Opened one loses slot.title(), and the class comment stops saying titles are read. Probably some other code outside the audio engine will need to read titles, but that is separate and still needs a look. So do SongSlot::title() and LoadedSong::title, whose fate I still have to check.

I am also reshaping takeResult so it moves the next answer into a caller-provided LoadedSong and returns false when the queue is empty, instead of returning an optional. takeLoaderResults then reuses one LoadedSong across iterations and resets it after each install, so a moved-from value is never handed on. SlotLoads::nextAnswer has to follow the same form. In the tests, the helper that waits for an answer keeps returning an optional, and the title checks and the count of title reads go away. The loudness and cache assertions remain: a measured song, then a cache hit the second time, and a missing file yields an error with no decoder.